The WinRT Bluetooth bus passes its device-property names and WinRT class name around as `char16_t` strings, but the Windows string and property APIs work in the platform wide-character type. The property-name parameters and key constants should use that wide type throughout, so no conversions are needed.

Right now `WinRTBluetoothBus::read_string_property` and `read_bool_property` take a `const char16_t*` name. That name goes to the `property_value` helper. The keys `kAddressKey`, `kConnectedKey` and `kPairedKey` are `u"..."` literals. In C++, `char16_t` and `wchar_t` are always distinct types, even though both are 16 bits on Windows. So every hand-off to a Windows API that expects `PCWSTR`/`WCHAR` needs a cast or a helper overload. That is fragile and easy to get wrong.

I'm switching the declarations in the class header to `const WCHAR*`, and the matching definitions, `property_value` and the key constants in the source file. The keys become wide literals through the project's wide-string macro, and so does the `BluetoothLEAdvertisementWatcher` class name passed to `hstring_create`.

Keeping `char16_t` and casting at each call site would hide the mismatch rather than remove it. The string contents don't change, only their type. I still need to confirm that `hstring_create`, and whatever `property_value` calls internally, accept `WCHAR` directly. A test should pin down that address, connected and paired properties still resolve by name.